The "still running" notice shown while a filter command runs keeps its state in two places: a due time and a separate "already shown" flag. The two must agree but are updated in different spots. The due time is also quietly filled in with the initial delay before anything has been shown, so it does not mean what its comment says. I want one piece of state, so that whether a notice has been drawn and when the next one is due cannot drift apart. What the user sees must stay exactly as it is now.

Today `FilterRun` carries both `NoticeDue` and `NoticeShown`. `UpdateNotice` sets `NoticeDue` to `NoticeDelay` when it is still 0, then shows the notice once the elapsed time reaches it. After each notice, `UpdateNotice` moves `NoticeDue` to the next multiple of `NoticeRefresh`. `ShowNotice` reads `NoticeShown` to decide whether to pass `FMSG_KEEPBACKGROUND`, so that later notices are drawn over the last one, and then sets that flag. `RunWaitSlice` already treats a zero `NoticeDue` as "use `NoticeDelay`", but that fallback only works until `UpdateNotice` first writes the delay into the field. So the same default lives in two places, and the flag duplicates information the due time could carry.

I will make `NoticeDue` mean "0 until the first notice has been shown" and drop `NoticeShown`. A small helper returns the effective due time, falling back to `NoticeDelay` while the field is 0. Both `UpdateNotice` and `RunWaitSlice` will use it. `ShowNotice` can then decide on `FMSG_KEEPBACKGROUND` from `NoticeDue` being non-zero. This works because `UpdateNotice` assigns the new due time only after `ShowNotice` returns, so the first call still sees 0. After a notice, the due time is a multiple of `NoticeRefresh` plus one more `NoticeRefresh`, so it is never 0 again, provided `NoticeRefresh` is positive. The struct comment needs updating, and I still need to check whether anything else initialises or reads `NoticeShown`.

A test should pin down three things. The first notice is drawn without keeping the background. Later ones keep it. Before the first notice, the wait slice still aims at `NoticeDelay`.